The results screen of the professions window has three sunken dividing lines, but they are never given a position or size. They end up in the panel's corner, across the title. Each line should sit where it belongs: one under the title, one between professions and activities, and one between the lists and the studies.

The warning that the chosen long phrases lead to no profession is fixed Spanish text. It should come from the program's texts like other messages.

When printing, a pupil can answer Yes with an empty or blank name, and the report goes out without one. The name should be asked again until one is written.

In the constructor, the results panel's lines are created in a loop over three shapes as bare QFrame children of PanelResul. They get a shape and a sunken shadow but no geometry and no object name. So they sit at the panel's top-left with default size, over the title, and nothing can find them by name. I'll give each line a name, a shape and a rectangle, and build it through Control<QFrame>, the same helper every other widget in the panel uses. The places are a horizontal line at y 38 across the panel's width, a shorter horizontal line at y 280 on the left half, and a vertical line at x 598 between the 560-wide left column and the lists starting at 620. A small table of name, shape and rectangle keeps this to one loop instead of three near-identical blocks.

In PreparaFrasesCortas, the empty-derivadas branch shows a hard-coded Spanish string. I'll make it two consecutive texts looked up from the Enlace, starting at a new text index, joined by a space. The current Spanish sentences stay as fallbacks so nothing goes blank when a language file lacks them. The Enlace `e` is probably already in scope in that function; I need to check. PaginaActual still resets to 0 and the function still returns early.

PedirNombre returns true at once if a name exists. Otherwise it asks once and stores whatever NombreEscrito makes of the entry, which can be empty. I'll turn the single ask into a loop that runs while NombreAlumno is empty. A missing aviso or any answer other than Yes still returns false, so the pupil can always get out. The test expects a blank entry to be asked again, so NombreEscrito probably trims spaces, and that needs confirming.

Tests should pin several things. Saying Yes with an empty name and then No shows two prompts and prints nothing. Empty, then blank, then "Ana" shows three prompts and prints a report containing "Ana". The no-profession case still shows exactly one message and stays on page 0. The three named bevels each lie inside PanelResul and stay clear of the title, lists and captions once the headings have slid in.